The real-size filter's probe does not treat a picture the way its download will. Today every probe request carries the user's site login to any host a candidate picture lives on, including third-party hosts. It also follows redirects without the redirection rule that downloads use. The probe should build each request the same way the scheduler builds a download: credentials only for the running task's own site, plus the same redirect handling. That way the size check and the download agree, and a login is not sent to unrelated hosts.

Right now HeaderSizeProbe::ReadSizes builds each probe request by hand. It fills in the address, an empty save path, and AuthName, AuthPass, ProxyServer and ProxyPort straight from the settings. So every candidate gets the credentials no matter which host it is on. ConfigureProbe then hands that request to ConfigurePictureRequest and adds the range and timeouts. HeaderRead only buffers the first bytes and works out the size. The scheduler's StartDownload builds its request the same hand-rolled way. The cause is that neither place consults the task, so neither can tell whether a picture is on the task's site.

I mean to route both through one builder, PictureRequest(settings, task start URL, address, save path). That keeps the site check (OnTaskSite comparing the sites of the two hosts) in one place, rather than copying a host comparison into the probe. For that, the probe has to know the running task. It takes a const TaskRecord& next to the settings and reads mTask.StartUrl afresh on each ReadSizes. The header comment should now say that the task's site alone gets the credentials.

Redirects are the other gap. ConfigurePictureRequest probably needs per-transfer state to follow its rule, so I give each HeaderRead its own RedirectGuard and pass read.Guard() in. The guard lives as long as the HeaderRead, which lasts the whole transfer on the worker thread.

Whoever constructs HeaderSizeProbe must now pass the task, and that call site still needs a look. For tests, the scheduler test should check three things: on-site requests, including redirect hops, carry the Basic header; a third-party host gets none; and 404 and "not a picture" results are marked. A test of the probe itself should check the same split of credentials by site.